After restoring a database from a backup, the desk says the restore worked but then tells the operator to close the program and start it again. Instead, the desk should reload the restored data by itself and say so. It should still report where the old database was saved.

Today a restore ends with a message telling the operator that the database is restored and the old one is kept as a dated copy. It then asks them to close the program and restart. That was needed because the open windows kept showing the data loaded before the restore. I want the desk to reload from the restored file itself. The final box then reads that the database is restored and reloaded, still naming the copy with native separators. The second line about restarting goes away. I will leave how the reload happens to the main-window code, which still needs a look.

Two tests pin this text. One keeps the copy as cards-before-restore-…db and one keeps it as CardDbase-…db. Both have to expect the new single-line message. One test name also needs to change so it speaks of reloading, not starting again. The row-count and card-number checks on the live database and the kept copy stay as they are. They confirm the restored data is what is open after the restore, without a restart.